The toolchain's editor code, including the Spin code editor dialog and the line editor, uses the shell module's helpers for converting between Qt strings and the model's UTF-16 text. That ties toolchain widgets to the shell layer only for string conversion. These helpers should live in a shared place that any module can use without depending on the shell, and the editors should behave exactly as they do now.

Right now the code editor dialog includes shell/qt_text.h and calls shell::ToQt and shell::FromQt. It uses them to turn the model's CR LF code into editor text and back, to read the editor's plain text, and to fill the function list from method names. The CLmEdit widget does the same, and tests call shell::PathToQt and shell::ToQt. None of this is shell behaviour. It is plain Qt/UTF-16 glue, and keeping it under shell makes toolchain depend upward on the application frame. I plan to move the header to common/ and put the helpers in the enclosing lumora namespace, probably. Then callers in lumora::toolchain and lumora::shell can use plain ToQt, FromQt and PathToQt without qualification. I could leave a forwarding header or using-declarations in shell instead, but that keeps the dependency edge and two spellings alive, so I'd rather update every caller.

The same reasoning covers the icons header. The frame and application menu should pick it up from common too. The CR LF replacement in ShownText and ModelText does not change, so the text round-trips exactly as before. Tests should confirm that conversions, including paths used for dialogs, recent files and dropped URLs, give identical QStrings. The remaining includers of shell/qt_text.h still need a search to confirm none are left.